Applying a delta with many rows is slow because each row's SQL statement is sent to the server from scratch, even when rows share the same statement text. Rows with identical statement text should reuse a prepared statement within one applyUpdates call, with no change to results or error handling.

Right now, applyUpdates in TDataSetProvider builds a statement for each delta row and passes its text and params to sendStatement on the connection. Every row gets the full round trip, even though update, insert and delete rows against the same table usually produce the same text with different parameters. I plan to keep a cache of prepared driver commands keyed by statement text. It lives for one applyUpdates call and is created next to the table name, before the row loop. It runs in the same spot as sendStatement, inside the ScopedWaitCursor scope, and returns rows affected. That keeps the poAllowMultiRecordUpdates check on affected > 1 and the failure path exactly as they are.

Scoping the cache to the call, rather than to the connection, means prepared commands cannot outlive a transaction or the connection. For the statement observer to still see every row, execute has to report each row to it, not only the first prepare. Any cursor a command returns has to be closed. Parameters are rebound by index on each run, so cached text must always come with a full parameter list; I should check that the statement builder guarantees this. The tests should check three things. Repeated identical text leads to one prepare and many executes. The observer gets one notification per row. Rows affected still triggers the multi-record undo.